A month's big picture is sized in two places, and they disagree. On the calendar page, the month picture row measures GIF and PNG files by name and reads everything else as a JPEG. An SVG month picture therefore goes to the JPEG reader, is never measured, and falls back to the fixed box. The wall-calendar month sheet measures the same picture its own way. Both should size a month picture the same way: GIF, PNG and SVG by their names, anything else as a photograph. An SVG or an oddly named photo should then keep its real proportions everywhere.

Today the calendar page has a private helper, MeasureMonthPicture, in its anonymous namespace. It lowercases the file name and looks for ".gif" or ".png" anywhere in it. If it finds one, it calls ImageSize and treats kDefaultPictureSize as failure. Otherwise it calls JpegSize and accepts the result only when that returns 0 and both sides are non-zero. MonthPictureRow uses it through two out-parameters and a bool. It scales the width to kMonthPictureHeight and, if that overflows kMonthPictureWidth, scales the height to fit the width instead. SVG names are not in the check, so an SVG picture goes to JpegSize, probably fails, and the row keeps 950 by 700. The wall sheet's MonthSheet calls ImageSize directly. That probably measures SVGs but may not handle photos whose names do not say what they are.

The fix is to have one measurement that both places share. I will move the helper out of the anonymous namespace and declare it in the header as MonthPictureSize. It returns std::optional<PictureSize> rather than the bool and two out-parameters. An optional suits both callers. MonthPictureRow can test it and read width and height. MonthSheet can pass value_or(kDefaultPictureSize) to PlacePicture, which keeps its fallback the same as when ImageSize failed. I will add ".svg" to the name check. Leaving the two measurements apart and only adding SVG to the page helper would fix the symptom but leave the sheets drifting from the page.

The header needs <optional> and pages/image_size.h for PictureSize. The notes parameter gets a default of nullptr so callers without notes can use it. The helper's own file needs <optional> too. The JPEG branch fills a default-constructed PictureSize in place. I should check that PictureSize's fields are the uint32_t that JpegSize takes by pointer.

There are some edge cases to keep. The name test is a substring search, so "photo.png.jpg" still counts as a PNG, as it does today. The zero-size rejection in the JPEG branch must stay, because MonthPictureRow divides by the probed height and width. For the ImageSize branch, only kDefaultPictureSize is treated as failure. A zero dimension there would still reach the division, as it can now, so that is worth a look. For the wall sheet, a picture with an unusual extension that ImageSize could measure now goes to JpegSize instead. Other callers of ImageSize on big pictures probably need the same review.

Tests should cover these cases. An SVG month picture should come back with its real size, and the page row should size it from that rather than 950 by 700. An uppercase ".PNG" should still go through ImageSize. A JPEG with no extension should be measured by JpegSize. A missing or unreadable file should give nothing. A wall sheet for an unmeasurable picture should still place it with kDefaultPictureSize.